When the disk is full, deleting a page or a page range fails with an error because the recovery record cannot be rewritten, so the clerk's edit is refused. Whether the record is kept current also depends on each edit path remembering to rewrite it. Any change to the scan list should keep the record current on its own. If the record cannot be written, the edit should still go through and the clerk should be told about the write failure. Page files that the last written record still names must stay on disk. Once a later write no longer names them, they should be removed, so a crash never leaves a record pointing at missing files.

Today the full-disk test writes the recovery file by hand with WriteRecoveryFile. It then expects DeletePageOfDocument and DeletePageRange to throw DorvexError once the disk is filled. The scan window also rewrites the record by hand: WriteRecovery runs after an insert, and ExecuteBatchImageEffect tracks a `dropped` flag so it can rewrite afterwards. Every path that edits the list has to remember this, and a failed write turns into a failed edit. CInno changes its state, pages, name and words without telling its list, so nothing can follow those changes automatically.

I want the record to follow the list. CInno gets an Announce that goes through its batch's owner, and a RecoveryFileFollower subscribes to the CScanList. The follower builds the recovery text and skips the write when the text matches what it last wrote. When the text is empty it deletes the file, treating a missing file (ENOENT) as fine. On failure it clears its cached text so the next change retries, and it reports through OnError instead of throwing. I prefer this to adding more explicit calls, because every edit path already reaches CInno or the list. ScanPages routes OnError to ShowError and subscribes in OfferRestore only after the restore question is settled, so the old file is not overwritten before it has been offered. Its destructor unsubscribes. The Editing tests subscribe a follower, as the window does. The deletion code probably defers removing page files until the record stops naming them, and that part still needs a look.

The test should subscribe a follower and count failures. On a full disk, both deletions should succeed (DocumentRemoved and true) and at least two failures should be reported. The gone files should still exist, and the record should still list 4 pages. After space is freed, deleting a page of a new document should remove its file and also the earlier files the record no longer names. "A" should be absent from the record. The test should unsubscribe at the end.